The member registration list (회원(HM)등록) shows every member's full resident registration number in its 주민번호 column. The same whole number also shows up in printed listings and Excel exports. Only the first seven digits (birth date and sex digit) should be visible, and everything after them should be hidden. The numbers stored in the database must stay whole.

In MemberList the D_IDNO column is declared as a plain GridColumn::text, so the grid shows the stored value exactly as it is. Anything that reads the column's format then passes the full number through. I want the masking tied to the column itself, not to each screen. So I'm declaring the column with GridColumn::residentNo, which is still a text column but carries a resident-number format. I'm not masking the data in the query, because the grid value has to stay whole. The test checks that value against DISTRIBU, and other code probably relies on it too.

Because the format is shared, formatCell masks on-screen cells and printed listings, and the Excel column declaration masks exports. Values that don't match the ######-####### pattern are left to the masking helper. The test should compare the grid's raw D_IDNO with the stored number and check that the displayed text is the first eight characters followed by six asterisks.